The session and table code build the same text array of record numbers ("{1,2,3}") by hand in several places: locking a batch of records, releasing a batch, and loading a batch of rows. Each copy has its own concatenation loop, and they do not all format the numbers the same way. Separately, the check for whether a ticket's answer is still outstanding is written out twice in the session. Each such spot is a place for a formatting or lookup slip. I want one shared way to express each, with the lock, unlock and load requests sending what they send today.

Right now `lockRecords` keeps a `std::string array` and appends `"{"` or `","` plus `num(asInt4(recnos[i]))` for every record number the book cannot answer and that has not been seen yet, then closes it with `"}"` when building the `kLockRecords` parameters. `unlockRecords` does the same for each record that `releaseInBook` lets go, and uses `array.empty()` to decide whether to send at all. In the table code, `loadStatement` builds the same kind of literal with `std::to_string(r)`. Three loops produce one format in slightly different ways.

I'll give `Param` a static constructor that takes a `std::vector<uint32_t>` and returns the text parameter. The call sites then only collect the numbers into a vector. In `lockRecords` this vector sits beside `asked` and is filled under the same `seen.insert(...).second` test, so each number still goes out once. In `unlockRecords` the early return checks `released.empty()`, which matches the old `array.empty()`, because a number is pushed exactly when the old code appended. An empty vector would yield `"{}"`, but both callers return before sending in that case, so that output is never used. I want a `Param` constructor rather than a free helper in the session file because the table code needs the same thing and already works with `Param`.

The new constructor formats with `std::to_string`, like `loadStatement` does, not through `num(asInt4(...))` as the lock and unlock paths do. I still need to check what `asInt4` does for values above the signed 32-bit range. If record numbers can get that high, the text sent for locks would change, so I need to confirm they stay below it before I settle on one format.

In `take`, the `waiting` lambda scans `pending_` for the ticket, and `forget` repeats the same `std::any_of` inline. I'll make it a const member, `awaiting(long ticket)`, declared in the header next to the other pipeline helpers. Both callers keep their logic: `take` still counts one round trip and reads until the ticket is no longer pending, and `forget` still moves the ticket into `forgotten_` only while it is pending.

Tests should check that a batch lock with repeats and book-held records sends each outstanding number once, in first-seen order. They should check that a batch unlock sends nothing when no record was released in the book, and that a batch load's parameter text is unchanged. For the ticket helper, `take` on an already-answered ticket should not add a round trip, and `forget` on a pending ticket should still leave its answer discarded when it arrives.